In a narrow window the breadcrumb bar ignores the width it actually has. Long folder names keep their full width, capped only at the fixed maximum, so the current folder's crumb runs under the search field. Crumbs should share the available room and be cut with an ellipsis instead, and they should update when the window is resized.

Right now layOut() places crumbs one after another. Each width is the text's advance, capped at crumbMaxWidth (220). It never looks at the widget's own width, and the bar doesn't react to resizes, so nothing stops the row from running past its bounds. I'll have layOut take the available room. It will first total the fixed cost: the 28-point up key, the gaps, and the separators with crumbSpacing on both sides. Then it passes the natural widths to a fitting helper with the leftover room and a floor of 24, and only after that assigns x positions. Squeezing just the last crumb would be simpler, but sharing the cut among the long names reads better.

Before the header has placed the widget, width() is meaningless. So room() returns infinity until WA_Resized is set. A new resizeEvent recomputes the layout only when the width changes, and applies it only when the looks differ. It drops any running folder animation so crumbs snap into place. refresh() now passes room(). A test should pin down that the widths fit the given room, that no crumb drops below the floor, and that unlimited room gives the old widths.